When the database lives on a network server, the menus and status line only check for table files on this computer. They can report a database that is present when its tables are missing on the server, or the reverse. The enablers and the missing-tables message should reflect the server's tables as well.

Today `TClientController::View` decides `DoctorTablePresent` and `DatabasePresent` only from `ClientEnablers::DoctorTablePresent` and `DataTablesPresent`, which look at files under `CommonDir` and `DatabaseDir`. The status line lists missing tables with `ClientEnablers::MissingTables`, which is also disk only. When the folders are on the database server, nothing asks the server, so the menus can enable actions on a database whose tables do not exist.

I am adding the server's own answer, through `DatabaseTables::Missing`. It is wrapped in a cached `ServerTables` member so the menus do not query the server on every redraw. The cache is dropped with `ForgetServerTables` after tables are made. The doctor flag now also requires that the server's missing places do not hold the doctors' table, and `DatabasePresent` requires the server list to be empty. A new `MissingTables` appends the server places, formatted with `Shown`, to the local list, and the status line calls it instead.

I am keeping the existing disk checks rather than replacing them, because local folders still depend on them. One open question is what the cached answer holds when the server cannot be asked, since `Missing` sets an error and answers nothing. That needs a look in `TServerTablesSeen`. Tests should pin down that a missing server doctor table disables both flags, and that the server's missing tables show up in the status text.